The daemon can only be configured on the command line. Anyone running it as a service has to keep the venue file, listen address, state folder, names, desk controls and port settings in a long, fragile command. I'd like a `--config FILE` option that reads the same options from a file, one per line, written without the leading dashes (for example "listen 0.0.0.0:8720"), with `#` comments. Options given after `--config` should still override what the file says. A bad line should be reported by file and line number, and an unreadable file should be clearly reported.

Today `main` walks `argv` once. Each recognised option (`--venue`, `--listen`, `--state`, `--name`, `--desk`, `--journal-bytes`, `--frame-ports`) checks that a following argument exists and takes it with `argv[++i]`. Error messages re-read `argv[i]` to echo the bad value. There is no other source of options, so a deployment has to spell everything out on the command line.

The simplest way to add a file source without duplicating the option handling is to turn everything into one flat list of words before parsing. I first walk `argv`. When I meet `--config` followed by a file name, I read the file and splice its lines in as "--key" and "value" pairs at that position. Every other argument is copied through unchanged. The existing parse loop then runs over that vector instead of `argv`.

Because the file's words stand exactly where `--config` stood, "options after it win" needs no extra logic: a later `--listen` simply overwrites the earlier one. Repeated `--name` still appends, as it does on the command line. I also considered a separate config struct merged with the command-line options afterwards. That would need per-field precedence rules and a second copy of every validator, so I prefer the splice. In the loop, a small `next()` lambda replaces `argv[++i]`, and the error messages use `words[at]` once `at` has advanced.

For reading the file I want to reuse `zev::readTextFile` with a cap of 64 KiB. A config file has no reason to be larger. If the read does not come back as `Read`, I print the helper's error, or "FILE: no such file" when the error is empty, and exit with 2. I still need to check that the helper really leaves the error empty for a missing file. Line parsing happens in its own function, `configWords`:
- It splits on newlines and drops everything from `#` onward.
- It trims trailing whitespace with `std::isspace`, which also removes a `\r` from CRLF files, and skips leading spaces and tabs.
- It skips blank lines.
- It takes the first token as the key and everything after the following whitespace as the value, so a path containing spaces survives intact.

`configWords` rejects three kinds of line, and reports each as "file:line: not 'OPTION VALUE'" through `usage`:
- a key of `config`, since nesting would allow loops;
- a key that already starts with a dash;
- a key with no value.

Rejecting value-less keys means a bare `help` or `version` line cannot come from a file, which seems right. A final line without a newline is still handled, because the end position is clamped to the text size. A trailing `--config` with no file name is not spliced; it falls through to the existing unknown-argument branch.

Beyond the parser, I need to:
- include `<cctype>`;
- check that `std::min` has `<algorithm>` available;
- add `--config` to the usage text, including the "options after it win" note, and rewrap the synopsis lines.

Tests should cover:
- a file setting `listen` and `state`, with a later `--listen` on the command line winning;
- comments, blank lines, indentation and CRLF endings all being accepted;
- a value containing spaces passing through whole;
- nested `config`, a dashed key and a missing value each failing with the right line number;
- a missing file exiting with 2;
- a file over 64 KiB being refused;
- a bad `--listen` value from a file still echoing that value in its message.